The main window can be stretched or maximised, even though its panes are laid out at one fixed size, so a learner or the window manager leaves it with empty space. The status bar sits inside the client area as an ordinary child widget, not as the window's own bar. Screen readers find nothing useful: the window and its controls have no roles, names or descriptions. Links opened by a movie only work in the main window's player, not in the full-screen animation window. The window should keep one size, own its status bar, describe itself to assistive technology, and open movie links from either player.

Today `createControls` gives the central widget a fixed size of kClientWidth by kClientHeight. It then creates `Sbar1` as a child of that client and places it by hand, 19 pixels tall, along the client's bottom edge. Nothing stops the QMainWindow itself from growing. The window flags allow a normal frame, so dragging a border or maximising just surrounds the fixed client with blank space. The status bar is also invisible to the main window as a status bar: `statusBar()` does not return it, and accessibility tools see only a loose widget.

I will make `Sbar1` a child of the window and install it with `setStatusBar`. I will shrink the client by `StatusBar::kHeight`, so the panes above keep the same area they had when the bar was drawn inside them. To hold the size, I will set the main layout's size constraint to `QLayout::SetFixedSize` after the controls, menus and bar exist, so the window's minimum and maximum follow its content. That is the ordinary way to tell a window manager that a window cannot be resized. On Windows I will also add `Qt::MSWindowsFixedSizeDialogHint` so the frame offers no sizing border. Calling `setFixedSize` on the window with hard-coded numbers would also work, but it would have to repeat the bar's and menus' heights, and the layout already knows them.

Some window managers maximise a window even when its size is fixed. For those I will override `changeEvent`: on `WindowStateChange`, if the state includes maximised or full screen, I clear just those bits. Minimised is left alone, so iconifying still works. Because the base class runs first and the override only ever removes flags, it cannot loop.

For accessibility, the window gets the `QAccessible::Window` role so its context menus are grouped under it. A new `describeControls` step, run after the popup menus are built, will give the controls names and descriptions; screen readers cannot read pixels. The other forms are getting the same treatment alongside this: roles, names for `Memo1` and the popup menus, and a movie focus policy that Tab can reach.

Opening addresses moves into the player. Right now the main window connects `SWF1::addressRequested` through `guarded` to `m_platform.openAddress`. Because only the main window makes that connection, the full-screen `Tflashfrm` player opens nothing. The player's script bridge will call its platform directly when one is set, so I drop the connection here. `Tflashfrm` will take a `Platform&` and pass it to its `SWF1`, and every caller that constructs `Tflashfrm` has to pass one. The direct call no longer runs inside `guarded`, so I still need to check how errors from `openAddress` are meant to be reported.

The window test should pin down that the central widget is 753 by 487 minus `StatusBar::kHeight`, and that `statusBar()` is `Sbar1`. A scenario test for the full-screen player should load a movie that opens an address on a key press and check that the platform records the call.